The desktop bench times each glass from the key press until the app is idle again, feedback and animations included. That tells us what a glass costs, but not how soon the user sees it. We have no number for the delay between pressing the key and the panel first showing a change, which is the latency a person actually feels. The bench should also report that: for the same number of glasses as the "past the range" run, the median time from key press to the panel's first changed pixels, with each value listed.

Right now drinksBench presses glasses in several rounds. There is a burst, three within the day's range, a batch at four a second, and then `alone` glasses past the range, each timed until waitUntilIdle says the app has settled. After that, floorBench runs the same wakes in a bare widget. Every one of these numbers ends at "idle", so they include animations that run long after the first frame appears. I want one more round that ends at the first visible change and leaves the existing rounds alone.

Where the clock starts matters most. If I start it when I launch xdotool, the time includes forking and exec'ing xdotool and its own connection setup, which is noise that has nothing to do with the app. Instead I open a second xcb connection of my own and select KeyPress on the panel's window. The server then delivers the synthetic press to the app and to my connection together, and I stamp the moment my connection sees it. For the end I keep polling the window's contents with GetImage in Z-pixmap format and compare them with a snapshot taken before the press. Asking for damage notifications would probably be finer, but polling every half millisecond is simple, needs no extra extension, and is precise enough for frame-scale times. Before each press I drain stale events, so an old KeyPress cannot start the clock early.

To reach the window I need its id. Desktop already finds the panel by role through isPanel, but panelShown only returns a bool. I turn that lookup into panelWindow, which returns the xdotool id string, and keep panelShown as a thin inline check on it so existing callers behave as before. The id is decimal, so toULong feeds xcb_window_t directly. The geometry comes from a GetGeometry reply. If that fails, the width stays 0 and ok() reports the watch as unusable, and the bench exits with 2 rather than measuring nothing.

The watch loop must not starve the app. The tray host lives in this same process, so while I spin I call QCoreApplication::processEvents between sleeps. There are two bounds: two seconds after the press for the pixels to change, and four seconds overall so a press that never arrives also gives up. Either case returns nothing, and the bench reports that a glass did not change the panel. After each glass I wait for idle before the next one, with the same 3500 limit, so each measurement starts from a quiet panel and the "before" snapshot is not taken mid-animation.

Each of these glasses is a real drink, so the final consistency check has to count it. The expected quarters become (1 + withinRange + glasses + 2 * alone) * 4. Because I only run the round when `alone > 0`, the bench keeps its previous behaviour when no past-range glasses are asked for, since 2 * alone is then zero. The header comment describing the bench's sequence also needs the new step placed between the past-range glasses and the floor. New includes are needed for xcb, std::free and std::uint32_t, and the build probably has to link libxcb for this target, which I still need to check.

The output follows the existing style: a count, the median in milliseconds, then each value. As a check, when no drinks are stored first, the quarters comparison at the end pins down that every pixel-watched press really recorded a glass. Had a press been lost, or doubled, the shown total would differ from the expected one and the bench would fail.